When the posting journal has a cut-off tail and the disk is full, the journal check reports a generic file error. The upload then can't say that the disk is full. Callers of the crash-safe cut need to know which file-layer failure happened, so a full disk can be reported as such and said only once.

Today CutFileAtomically returns only true or false plus an optional error text. It reads the file, keeps the first `length` bytes and hands them to WriteFileAtomically. The journal check in the posting library calls it and maps every failure to POSTSHIM_FILE_ERROR, so a cut that fails because the copy has no room looks like any other I/O problem. I'll add an optional DWORD* out-parameter defaulting to nullptr so existing callers don't change. Parsing the error text would be fragile, so I won't. To get the failing step's code, I'll call ReplaceFile directly instead of WriteFileAtomically, and thread the code through each of its exits: bad name, temp creation, the fail lambda and folder flush.

A failed GetInfo passes its code through. A failed read sets ERROR_READ_FAULT, because ReadWholeFile doesn't expose its code. CheckJournal then returns POSTSHIM_DISK_FULL for ERROR_DISK_FULL. The conduit skips its own log line when the check hits the same error a post already logged. Tests should inject disk-full writes under the data folder and check that no transaction is written twice or lost.